When an engine file gives a transfer duct, readPaths accepts any length and diameters above 0 and up to 1000 mm. The dialog and the command line refuse lengths outside 10–1000 mm and diameters outside 5–200 mm. A file can therefore load a duct that the dialog would reject. All three entry points should enforce the same limits.

Today readPaths checks each of the three duct measures only for being positive and at most 1000. EngineDialog::accept and readSystemOptions each choose low and high from constants keyed on k: index 0 is the length, 1 and 2 are the diameters. Those constants are defined twice, as static members on EngineDialog and in an anonymous namespace in the options reader. The file reader never uses them, so the rules have already drifted apart. I am putting the limits, and a range(k) accessor, on WaveOptions::TransferDuct so that all three readers take them from one place. I prefer this to exposing the dialog's constants, because that would tie the file reader to the UI.

The comparison becomes inclusive at both ends, so a measure exactly at 10 or 5 is now accepted, and 0 is still refused. A file holding a 3 mm diameter, or a 250 mm one, is now refused. The existing error text still fits. While I am in TransferDuct, I am also adding pipe(), because otherPipes and SpeedRun each build the same single-section Pipe by hand. Tests should cover boundary values on both sides for each index, and should check that the file reader and the command line give the same verdicts.